When `vlm create` makes a new database, the concept-sense table of the option's dictionary (AT$LN_sense) stays empty, so sense lookups find nothing until someone fills it by hand. The rows are wanted in the table from the moment the database exists, taken from the linguistic data image when one is found. A failure while loading them should leave no half-made database file behind.

Today `admin_create_database` creates the backend file and runs the bootstrap script as SYS. It then installs the row checks and removes the file if any step failed. Nothing puts data into the dictionary's tables. The loader belongs to the linguistic layer, and the admin code should not depend on it, so I will pass it in. The function gets an optional `AdminSeed` callback defaulted to empty, and the other callers keep working. The seed runs after the bootstrap schema and before `install_row_checks`. ZYNSYS owns the tables, so the seed runs on an internal session opened as ZYNSYS, and its rows are committed straight away. Any failure then falls into the existing `backend_remove` path. An alternative is to load the rows from vlm after creation, but then a half-filled database would survive a failed load.

The new `run_seed` helper opens the session, runs the seed and commits only when the seed returns 0. On failure it fills `detail` from `vcimsgtext`, adding that the error came while filling the option's dictionary. Once the session is open, it always logs off and returns the seed or commit error first, else the logoff result. A test should show three things: a seed that fails leaves no file, a successful seed's rows are visible from a fresh session, and creating with no seed behaves as before.